When a skin window is created with an owner that is a Qt child widget, such as a menu, the owner's controls stop getting mouse input afterwards and never recover. Skin windows should still stay transient to their owner without breaking the owner's input handling.

Right now SkinWindow::Create, when it has an ownerWindow, calls winId() on itself and on the owner, then sets the owner's windowHandle() as the transient parent. The comment I'm adding records the cause: calling winId() on a window that is a Qt child of its owner turns every control of the owner into a native window, and those native children then take the owner's mouse input for good. So the forced native id is what does the damage.

I'll call create() on the skin window, which gives it a platform window without the winId() path. For the owner, I take its existing windowHandle(). Only when there is none and the owner has no parentWidget(), meaning it is a real top-level, do I call winId() to get one. If there is still no handle, I skip setTransientParent rather than dereference null. So an owner that is a child widget with no native handle simply gets no transient parent. A test should make a skin window with a menu as owner and check that the menu's controls still receive clicks, and that a top-level owner is still set as the transient parent.